The Windows GUI launcher's help box shows the shared window usage text, which probably advertises a map option that this executable doesn't support, since maps are drawn by velorin-cli.exe. Help should describe only what this program accepts, and a usage error should show the correct usage along with the error.

Right now WinMain parses arguments with ParseWindowArguments(Arguments()) and, for kHelp, shows WindowUsageText(). That text is probably shared with other front ends and mentions a map window, which this executable doesn't open because velorin-cli.exe handles maps. For kUsageError it shows only arguments.error, so a user who mistypes something gets no hint of the right syntax. I'll pass MapOption::kAbsent to the parser so a map flag here becomes a usage error rather than being silently accepted. I'll switch to a Win32-specific usage text from a new win32_usage header, and add that same text after the error in the error box. That keeps things consistent and is better than editing the shared text, which other entry points still need.

ParseWindowArguments needs the new parameter, and any other callers must pass the map option explicitly. Tests should check that the Win32 usage text never mentions a map option, and that a map flag parsed with kAbsent yields kUsageError. The version and run paths stay the same, and so does the kWindowUsageExit exit code.